When an audio file has a damaged header, FFmpeg's decoder can ask for a huge packet or table, refuse to allocate it, and return its out-of-memory error. Today that error reaches the user as "Out of memory", which is misleading. Such files should be reported as damaged or undecodable media, with FFmpeg's error text, like any other decoding failure.

At the moment, opening the decoder in the SoundDecoder constructor, the Unreadable path in the media file code, and SoundDecoder::Damaged all call av::ThrowIfOutOfMemory first. That turns AVERROR(ENOMEM) into std::bad_alloc before the code gets to its own handling. The helper's comment says the goal is for a real memory shortage to read "Out of memory". But FFmpeg returns ENOMEM when a damaged header claims gigabytes and FFmpeg refuses to allocate that much. So a corrupt file looks like the machine ran out of memory, and Damaged never records the code as first_error_.

I am removing the helper entirely instead of guarding it with some size heuristic, because there is no way to tell a real shortage apart from an absurd request using the code alone. Our own allocations, such as NewPacket and NewFrame, still throw std::bad_alloc on their own. With the helper gone, the constructor throws MediaError with AudioUndecodableMessage, Damaged stores the code, and Unreadable falls through to its empty-file check and its usual message. I also add a comment in Damaged explaining why ENOMEM counts as damage. A test should check that an ENOMEM code passed to Damaged ends up as first_error_ and does not throw bad_alloc.